Every benchmark file carries its own copy of the same startup code: force the offscreen Qt platform, create a Qt application object, then run the benchmarks. The copies can drift apart. All benchmarks should share one common startup path instead.

Today this file defines its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The About window benchmark has the same block. The serial-port benchmark has it too, and it also builds a TApplication there for the whole process. I want to drop the local main and the QApplication include and let these binaries link against one shared entry point that does the same setup. The build wiring for that still needs a look so that no target ends up with two mains or none.

Plain BENCHMARK_MAIN would not do. This file drives QEventLoop and QTimer, and the About benchmark builds widgets, so a QApplication has to exist before any benchmark runs, with offscreen forced for headless runs. The shared startup also has to keep calling benchmark::Initialize, or command-line flags such as filters are ignored. Because the serial benchmark loses its process-wide TApplication, it has to construct one itself inside BM_EchoRoundTripAgainstQSerialPort. A test should check that each benchmark binary links, starts without a display, and that timers and the event loop still fire in BM_MixedBenchScan.